The import-dialog tests repeat the same setup before they can look at the variable picker: start the test program, gather every collector variable, preload them into a CommonPickVariable, and show it. The copies have already drifted. One test activates the window and one does not, so they open the picker in slightly different states. I want a single shared way to open the picker over all collector variables, shown and active, so every picker test starts from the same state. The checks each test makes and the log lines they assert on should stay as they are.

Both picker tests now build a Program, call GatherCollectorVariables, QVERIFY the result, construct a CommonPickVariable, call PreLoadVariables and show it. pickerFiltersSearchesSelectsAndSorts also calls activateWindow and then waits with qWaitForWindowActive. pickerListsTheVariablesWithTheirDetails never activates the window. Nothing in that test seems to need focus, but the two tests open the same dialog in different states for no clear reason, and any new picker test would be a third copy.

I'll add a small fixture struct next to Program and Answerer. Its members, in order, are the Program, the gatherer and the picker. Members are built in declaration order and destroyed in reverse, so the application comes up first and goes down last, and the picker is destroyed before the variables it was preloaded from. That matches the local variables today. A plain helper function can't do this, because it can't return the application, the gatherer and the picker together with a lifetime that covers the test body. The constructor can't QVERIFY, since that macro returns from a void test function. So it preloads only when the gatherer is non-null, then shows and activates the picker anyway. Each test then QVERIFYs o.all itself, so a failed gather still fails the test cleanly and never dereferences null.

Each test binds a CommonPickVariable reference to o.picker, which keeps its body unchanged. The log assertion has to read o.program.app instead of p.app. The filter test keeps its qWaitForWindowActive call, which now waits on activation done by the fixture. The first test gains an activation it did not have before. It should still pass, and the window title and the row contents for the FAC2 variables are the checks that confirm the preloading still happens. Any other tests that open the picker the same way are probably worth moving onto the fixture too.